The rating-error rules used by the Bayesian search are not part of the engine-wide search state, so they are not cleared when a new Bayesian run starts. They should be reset with everything else at the start of each run, so that rules from one run do not carry into the next.

Today the file keeps a single SearchState object holding searchSetup, PenaltyFlag and inversePriorCovariance. It exposes each field through a global reference bound to that object, and resetSearchState() wipes everything by assigning a fresh SearchState{}. Anything kept outside that struct escapes the reset. The rating-error rules live outside it, so stale values can persist between runs. I want them to get the same per-run lifetime.

The simplest fix that follows the existing pattern is to add an ErrorRules member to SearchState and bind a global errorRules reference to it, as the other fields are bound. Existing callers keep the same name and need no changes. A separate reset call for the rules would be easy to forget. I also update the header comment so it lists what the state holds. Wherever errorRules is currently defined or declared still needs a look: any old standalone global has to go so the names do not clash, and the extern declaration should probably sit beside the other ones, along with whatever header defines ErrorRules. ErrorRules also needs to be default-constructible and assignable for the value-initialising reset to work. A test should set some error rules, call resetSearchState(), and check they are back to their defaults.